The in-memory file system that the tests run against has fallen behind the file-system interface. It cannot take an exclusive advisory lock on a directory, so code that serialises its work on a directory cannot be tested against it. Its temporary files also cannot carry a caller-chosen name stem. They are created with a fixed 0600 mode instead of the shared temporary mode that identifies leftovers from an interrupted copy.

It should behave like the real POSIX implementation. A directory lock is held while its owner lives. A second request waits up to a given time and then fails with a sharing violation. Temporaries are named stem-first and use the shared temporary mode.

Right now `MemoryFileSystem::CreateTemporaryBeside` builds a name from `kTemporaryPrefix` followed by `kTemporarySuffixLength` base-36 digits taken from `nextTemporary_`. It skips any candidate that already exists and creates the file exclusively with mode 0600. There is no notion of locking anything. The interface is moving on in two ways. Temporaries get an optional stem and must keep `kTemporaryMode`, so a leftover from a cut-short copy can be told apart by its mode. Directories gain an exclusive advisory lock with a bounded wait. The in-memory double has to follow, or it no longer implements the interface and the tests lose their fake.

For temporaries the change is small. The candidate name starts with `stem`, then the prefix, then the same suffix loop. With the default empty stem the naming is unchanged. The file is created with `kTemporaryMode` instead of a literal 0600, so the double stays in step with whatever value that constant holds. The collision loop and the `tempPath` assignment stay as they are.

For the lock I key on the resolved `Node`, not on the path string. I resolve with `followLast` true, so two spellings or a symlink to the same directory contend for one lock, much as flock on the directory's descriptor does in the POSIX version. Held locks go in a `std::set<const Node*>` guarded by `mutex_`. The lock object holds a `shared_ptr` to the node, so the pointer stays valid and cannot be reused by another node while the lock lives, even if the directory is removed. Its destructor takes `mutex_` and erases the entry, which is why a lock must not outlive the file system. To wait, I poll. I drop `mutex_`, sleep 1 ms and retake it, checking against a deadline computed before the mutex is first taken. A condition variable would be tidier, but polling mirrors the POSIX loop and needs no extra member. Waits here are short in tests. On timeout I set `win32::ERROR_SHARING_VIOLATION`, the same as POSIX.

Edge cases need care. With a zero wait there is one check, then failure if the lock is held. A missing path fails with ENOENT, a non-directory with ENOTDIR, and resolution errors go through `Fail` with `parentExists`. The lock is per file-system instance, within one process, which is all the double needs to model.

Other pieces have to follow. The header needs the `MemLock` declaration, the set, and the `stem` default on the override. The fault-injecting file system needs a `LockDirectory` override and an `FsOp` entry. The in-memory `CopyFile` probably also needs to honour `setMode` and apply the source's permission bits after the rename; that still needs a look. Tests should pin down several things. A second lock on the same directory fails with a sharing violation after its wait. It succeeds once the first lock is destroyed. A lock taken through a symlink contends with one taken on the real path. A temporary's name begins with the stem, and its mode is `kTemporaryMode`.